The layup host's C interface has no calls for materials. A script or host program can open, import and save layups, but it cannot list a model's materials or read their states. It also cannot create, change or delete a material, so any material edit has to happen outside the API.

I want the interface, and the scripting built-ins on top of it, to cover the full material lifecycle. That means counting and naming materials by type, reading a material's base state and all its further states, creating one, replacing one, and deleting one that nothing uses. All of these calls report failures in the model's log.

Today this header declares the slot-level layup calls inside the extern "C" block: construct, the import-ply variants and the rest. Nothing in it touches materials. The built-in bridge can only expose what the header offers, so scripts cannot manage materials at all. The missing piece is a set of material entry points that the bridge can register like the existing ones.

The bridge describes each built-in with a short argument signature such as "i s s" or "i >i", and marshals only scalars, strings and arrays. That rules out passing a material struct. Instead, every property of a state crosses as its own float array: the 42 values in a fixed order (Ex Ey Ez, the Poisson ratios, the shear moduli, the C terms, the expansion terms, the strengths, density, Tref, Ge), plus keys, external names, external ids and tropies. Reals go as floats and angles in degrees, which keeps the convention of the other calls. The ordering goes into the header comment, because positional arguments this long are easy to misalign.

Each state array is indexed the same way. Entry 0 is the base state and entry i is further state i, so n further states need n + 1 entries. Key entry 0 is never read, because the base state has no key. On the built-in side, each of the 46 array arguments of create and modify is probably tied to the state-count argument with a plus-one minimum. The constraint table needs that for the arguments from position 7 to 52 for create and 8 to 53 for modify, and each positional index is worth checking carefully.

Some semantics need to be decided and written down now:
- Create refuses a name already in the store with "Could not name material '%s'" and keeps nothing.
- A further state whose key another state already holds is skipped with a warning rather than failing the whole call.
- Type value 1 (painted) is stored as projected.
- Modify replaces the whole material. It renames the material without checking newName against other names, rebuilds further states as 1..n in argument order, and zeroes the thickness-versus-shear coefficients.
- Delete returns -1 while plies or laminates use the material.
- The name-listing call returns -1 with an information message if size does not match the count, and copies nothing, so a caller never gets a partial list.
- Output texts are copied whole, so callers must size their buffers for the longest name in the model.
- The single-material getter treats *type as an in/out filter and accepts null for every output except the name.
- The states getter refuses a short array before writing anything, at least inside a built-in call.

Beyond the header, the built-in table needs rows for the five getters after kp_destruct, and for create, modify and delete after kp_import_ply. Registration order is positional, so the registration test's expected name list has to grow to match. Where the create row's name ends up as kp_create_material_add, the test must use exactly that string.

Tests should pin down several things. The registration order and count must match. A round trip through create and get-states must return the 42 values in their documented order, including n + 1 entries. A duplicate name on create must leave the store unchanged. A duplicate state key must be skipped with a warning. Delete must be refused while the material is in use. A wrong size passed to the names call must return -1 without writing. A state array shorter than the count passed through a built-in must be refused before any output changes.